Reading a file can hang the interpreter when the path names a FIFO or a device, and it can misbehave when the path names a directory. This affects opening a stream for input, LOAD, and database loading. Such paths should be refused at once, as an unopenable file is. LOAD should also report a non-regular file as an error rather than treating it as missing.

Right now open_file_stream calls fopen directly for every mode, and the loader and the database code each call fopen for reading. Opening a named pipe for read blocks until a writer appears. A directory or device may also open and then fail in confusing ways. The project already has fileio::fopenRegular in file_open.h, which probably refuses non-regular files with errno set to EINVAL or EISDIR. I would rather wrap that once than add stat checks at each call site. I'll add open_input_file next to open_file_stream and declare it in the header with an optional not_regular out-flag. The flag is derived from errno right after the failed open. The database loader and load_file then switch to the wrapper.

Only read modes go through it, since mode[0] == 'r' is the test. Write and append modes stay on plain fopen, because creating or writing to pipes is a separate matter. For LOAD, a missing file must still just return false quietly. When not_regular is set, it should print "cannot load, not a regular file" with the path. Tests should cover four cases: opening a FIFO for input returns at once with nil, loading a directory prints the error, loading a missing file stays silent, and ordinary files still open.